The dealer-info test suite depends on each dialog's generated form classes. It includes the uic headers for the dealer info, line prices and pixmap chooser dialogs and calls `GetUi()` to reach buttons, tables, spin boxes and combo boxes. As a result the dialogs have to expose their private `Ui::` structs to tests, and any reshaping of a form breaks the tests at compile time. The tests should reach these widgets through the public widget tree by object name, so they no longer depend on generated form code. Their assertions should stay exactly as they are.

Right now the tests for `DealerInfoDialog`, `LinePricesDialog` and `ChoosePixmapDialog` include `ui_dealer_info_dialog.h`, `ui_line_prices_dialog.h` and `ui_choose_pixmap_dialog.h`. The `Shown` helper caches `dialog.GetUi()` in a `Ui::DealerInfoDialog*` member. Every check, whether it reads `priceCoefBox`, clicks `buttonBox` or fills `servicesTableWidget`, goes through that pointer, through `GetUi()` on a line-prices dialog built directly, or through `GetUi()` on a modal dialog caught by `OnModal`. That couples the tests to a member the dialogs should not have to publish. It also pulls generated headers into the test build.

Every widget already has an objectName from its form. So I can look widgets up with `findChild` under the dialog. The project appears to have a typed helper for this, `tvp::Child` in `tvp_utils_widget.h`. The send-order, project-options and dialog-shot code move to the same approach, so I'll use it too, with a `using tvp::Child;` at the top. I assume `Child` fails loudly when a name is missing; that needs a look before I rely on it. If it just returned null, a renamed widget would show up as a crash rather than a clear message.

I'm keeping the lookups inline at each use instead of caching widget pointers in `Shown`. Caching would bring back a fixed field list that mirrors the form, which is the thing I'm removing. The names are short and a lookup per assertion is cheap. Where a test already holds a local `QTableWidget*`, such as `table` and `rows` in `decimalCommaAndServices` or `table` in `linePrices`, I just initialise that local from `Child`. `Shown::Ok` and `Cancel` now find `buttonBox` on each call. The `OnModal` callbacks take the dialog pointer directly, so `Child(prices, ...)` and `Child(chooser, ...)` work unchanged.

Because I no longer go through typed `Ui` members, I have to name each widget's class myself. The header includes have to be added explicitly: QComboBox, QDialogButtonBox, QDoubleSpinBox, QLineEdit, QPushButton, QTableWidget, QTabWidget, QTextEdit and QToolButton. These types must match the forms. `dealerProperties` is a QTextEdit, `shopCitySectorBox` a QComboBox, `linePricesButton` a QPushButton, and the logo and way buttons are QToolButtons. `removeButton` and `chooseButton` in the pixmap chooser are QPushButtons. If I pick the wrong type, a `findChild` cast returns null. So the type choice is part of correctness, not just style.

One subtlety applies to the nested modals. `Child(prices, "constantsTableWidget")` looks inside the line-prices dialog, and the dealer dialog has its own `constantsTableWidget`. Because each lookup is rooted at the right dialog, the same name doesn't collide. `shown.dialog` should not be the parent of the modal anyway. Some lambdas get too long for one line, so I'll wrap them to keep formatting consistent.

All assertions, values and cell positions stay identical. The tests should pin the same things as before: the default tab and coefficient, city count, decimal-comma round trips, 120 services surviving, the sanitised bar in marks, cancel keeping only line prices, read-only state in the saved-copy mode, and picture removal and choice. Passing unchanged then shows the lookups resolve to the same widgets. Once no test or tool uses `GetUi()`, the accessors could be removed from the dialogs in a follow-up.